Two tests in the expense-window test suite each define their own copy of the same helpers. One clicks a toolbar button of the expense editor the way a clerk does, leaving the open grid cell open because the buttons take no focus. The other reads the text of the last message box shown. The copies have already drifted slightly: only one keeps the comment explaining why the click must not steal focus. I want one shared definition on the test fixture, so that upcoming tests of the editor can use the same click behaviour and message check without pasting them again.

Today AnAmountLeftInItsOpenCellIsSavedOnItsLineAndInTheBill and AmountsAreHeldToTheCentSoTheBillsAmountIsTheSumOfItsL each build a local lambda `click`. It finds a QPushButton on the TfrmExpense_Edit by object name, sends a left mouse click through QTest::mouseClick, then calls QApplication::processEvents. Each test also builds a lambda `last` that returns the text of the final entry in `boxes`, or an empty string when no box was recorded. The bodies are the same in both tests. Only the first keeps the comment about the toolbar buttons taking no focus.

I am moving both helpers onto ExpenseWindowsTest. `click` becomes a static member that takes the editor and a button name. It needs no fixture state, and being static, other tests can call it given only the form. `lastBox` becomes a const member because it reads `boxes`, which is fixture state. The comment about focus moves with `click`, so the reason for using a real mouse click instead of calling the slot directly lives in one place. A later edit is then unlikely to swap in something that moves focus, commits the open cell and silently changes what these tests prove.

I keep the local names `click` and `last` in both tests as thin forwarding lambdas. That leaves the many call sites inside the test bodies untouched and keeps this a pure refactor. Inside the lambda I have to qualify the call as ExpenseWindowsTest::click, because the local lambda named `click` hides the member. An unqualified call inside the lambda's own initializer would not refer to the member. `last` can simply call lastBox(), since the lambda captures by reference and `this` comes along with it.

Behaviour must not change. A missing button still makes findChild return null, just as before. The empty-`boxes` case still yields an empty string. No new test is needed. The two existing tests passing unchanged is the check, since they exercise the open-cell save path and the cent rounding through these helpers.